The PNG and WebP readers each have their own private copy of the same routine that turns a decoded row into 24-bit pixels and lays alpha over white. Keep one shared version so both formats blend identically and a fix only needs making once.

Today PngConvertRow and WebpConvertRow are identical, each in an anonymous namespace in its own reader. For 3 channels they memcpy width times 3 bytes. For 4 channels they compute (c x a + 255 x (255 - a) + 127) / 255 for each of blue, green and red and drop alpha. Nothing but that copy keeps the two formats in step, so they could drift apart. I am declaring one function, RowOverWhite, in the shared header beside CanvasCopy and CanvasDuplicate, and defining it in that header's source file with the same body. I am deleting both private copies. The three call sites move to it: PngReader::ReadRow, WebpReader::ReadRow and WebpComposeOnPicture. I could have had WebP call the PNG helper, but that would tie one reader to the other's internals.

The header comment should state the formula and the channel order. Any channel count other than 3 is still treated as 4, as before, so callers must pass only 3 or 4. A test should check both channel paths. Useful cases are alpha 0, which gives white, and alpha 255, which leaves the colour unchanged. A mid value such as 128 would also pin down the +127 rounding.